Saving a string map writes straight over the target file. If the write fails or the program stops partway through, the old file is left truncated or half-written. Saving should either fully replace the file or leave its old content intact, and it should keep the CR LF line ends that Load expects.

Today CStringMap::Save opens the target with CFile in "w" mode and calls Printf once per entry. The opening mode truncates the file before anything is written. The Printf results are ignored, and Save returns 0 once the open succeeds, so a failed write still counts as success. The text mode is what turns each LF into CR LF. The other savers, CFile::Write, WriteLines and CIniFile::Save, are moving to WriteFileAtomically, so the string map should use it too and not open its own stream.

WriteFileAtomically takes raw bytes, which means the text-mode translation is lost. I need to build the whole text in memory and pass it through the shared ToTextFileBytes, which puts a CR before each LF. Save keeps its 0/1 contract by mapping any nonzero result to 1. One detail: CFile::Write and CIniFile::Save pass their names through MakeFullPath, or the helper does that now, so the name handling probably still needs a check. A test should confirm that the saved bytes use CR LF, that Load reads them back unchanged, and that a failed save leaves the old file untouched.